The test fixture works out "the series with the most images" with its own triple-nested loop over patients, studies and series. Another fixture carries a near-identical copy of that loop. The search should live in one place so the two cannot drift apart and later tests can reuse it.

Right now LargestSeries() in this fixture walks every patient, study and series of `model`. It keeps the first series whose GetImageCount() is strictly greater than the best so far, so ties go to the earlier series. If nothing beats zero, it returns the kSeries item at 0,0,0. Another fixture runs the same walk inline, and that one also needs the winning count so it can assert at least three images. That is the only real difference between the two, so a single helper in the shared dicomdirfixture header, taking the model and an optional out-pointer for the count, covers both.

Here the member just forwards to that helper and passes no out-pointer, so callers of LargestSeries() stay as they are. The header will need the CDicomDir, patient, study and series includes plus MCDicomDirNodes. The comparison must stay strictly greater-than, and the default result must stay the same, so the figures come out as before. Existing tests that use the largest series should keep passing unchanged.